The HTTP client sometimes hands the head handler a response that is not the answer. Behind a proxy taken from https_proxy, the proxy's reply to CONNECT can be taken for the server's head, so a 404 from the server can look like a 200. When curl follows a redirect that the client did not expect it to follow (305, 306, for example), the redirect's status goes out as final, and an error page at the end of the chain can be saved as a downloaded file. The head handler must only ever see the status of the response that ends the transfer.

Today `read_header` records each block's status from its status line and sets `block_redirects` when it sees a `location:` header. At the blank line that ends a block it calls `deliver_head()` once, when the status is at least 200 and the block is not "a Location plus a status in `followed()`". That function lists 300, 301, 302, 303, 307 and 308. So the client guesses in advance which redirects curl will follow. The guess can be wrong. A 305 or 306 carrying a Location passes as final, and the handler gets a 3xx while curl goes on to fetch the target. An empty `Location:` still counts as redirecting. Nothing in this logic stops a proxy's CONNECT reply from counting either: its 200 status line and blank line look like a final block, so the server's real status never reaches the receiver.

I want to stop guessing. Curl's own behaviour shows whether a redirect was followed. If another status line arrives, it was followed. If a body byte arrives, or the exchange ends normally, the 3xx was the answer, because curl never hands over the body of a redirect it follows. The exchange already has that later path for a head with no blank line: the first body byte or the end of the exchange delivers it. So at the end of a block I deliver any status from 200 up, except the whole 300–399 range, which I leave undelivered. The next `HTTP/` line resets `block_status` and the held head is simply replaced, with no extra bookkeeping. That lets me drop `block_redirects`, `starts_with_ignoring_case`, `followed`, and the `<algorithm>` and `<cctype>` includes. I considered widening the `followed` list instead, but it would still mirror curl's rules by hand and still break on edge cases like an empty Location.

For the proxy, I'd rather have curl keep the CONNECT reply out of the header callback than try to recognise it myself. Setting `CURLOPT_SUPPRESS_CONNECT_HEADERS` does that, so the first block I see is the server's. Curl already reads https_proxy and no_proxy, so no other option is needed.

Edge cases. A 304 has no body, so its head is delivered at the end of the exchange. Interim 1xx blocks are still skipped, including before a redirect. Trailers after a body still find `head_delivered` set and are left alone. One consequence needs to be stated in the public header comment on `HeadHandler`: if a transfer fails after a redirect's headers but before its body or normal end, no head is handed over at all. That comment should also say the final response is never a 1xx, a followed redirect or a CONNECT answer. The `Client` comment should mention the proxy. The fake server needs to emit interim status lines before the real one so these paths can be exercised, and a CONNECT proxy helper is needed for the proxy case.

Tests should pin down, for every code from 300 through 308 pointing at both a file and a 404 page, which heads were delivered, the content length and the body. They should also cover 100 and 103 before a 200 or a 404, a 103 before a redirect, and a 302 with an empty Location that comes back as the answer itself. At the download level, a 302, 305 or 306 to an error page must fail with the 404 and leave nothing on disk. A manifest fetch through a proxy must take the server's 200 and 404, and each fetch must go through its own tunnel.